When no -o is given, the tool makes the output name from the input name, yet writes to it as though the user had picked it. A symlink, hard-linked file, named pipe or device already sitting at that made name gets written through. Made names should only ever be replaced by a fresh file.

Today runBruskScr builds outputName either from o.outputName or from defaultOutputName with ".ptp" or ".pck", then calls writeFile(outputName, data, size, o.append). writeFile opens an OutputFile that treats every name the same way. A name the user typed after -o may rightly be a device or a pipe. A name the tool made up is not a file the user chose, so anything special standing there should be refused (kOpenFailed) and left untouched. An append to such a name should also produce a new file that starts with the old file's bytes.

I plan to pass writeFile a value saying who named the output: kGiven when o.outputName is set, kMade when it is empty. writeFile then maps that value onto OutputFile's derivedName option. I prefer this to a second function because every tool (brusk, pellam, this one) already calls writeFile and only needs the extra argument. The existing tests must move to kGiven. New tests should check that with kMade a symlink or hard-linked file at the target is refused and left as it was, and that an append with kMade creates a fresh file holding the old bytes followed by the new ones.